When the receive worker drops a finished block and hands its buffer back to the firmware, a qel_free call on another thread can free that buffer under the worker. For that whole window the buffer should count as queued, so qel_free refuses it. If the firmware refuses the buffer back, it should become the application's again.

Today drop_descriptor calls take_head_buffer, which unlinks the head of the queue list and clears its queued mark. It then calls qel_queue_buffer on it. Between those two steps, and while the worker is blocked in the queue ioctl, qel_free on the application's thread sees queued as 0 and frees the buffer. The worker then writes into freed memory. Simply calling qel_queue_buffer sooner cannot close this window, because the mark is already down. So in this header I am declaring requeue_head, which moves the head to the tail with its mark left set throughout. I am also declaring queue_again, for buffers the receive path took with the mark still set. queue_again skips qel_queue_buffer's checks and the filter, since a block that reached the buffer shows the filter is there. On a failed queue command it clears the mark with a release store, as its last touch of the buffer. qel_free pairs with that using an acquire load, so queued has to become atomic.

The qel_free doc in the public header needs to say this. A test should block the queue command in the worker and check that qel_free returns QEL_EBUSY meanwhile. It should also have the firmware refuse a second requeue, then check the queue-list order and that the refused buffer frees cleanly.